The networking helpers used by the response serializers and the image decoders (the serializer gate, the PNG/JPEG bitmap decoders, the JPEG component probe, the localized-string helper) sit loose in the broad `dv::internal` namespace. That namespace is shared across the project, which invites name clashes and hides which subsystem owns them. They should be grouped under an HTTP-specific internal namespace, and every caller should keep working unchanged in behaviour.

Today the image serializer calls `dv::internal::decodePNGBitmap` and `dv::internal::decodeJPEGBitmap` when the response MIME type is `image/png` or `image/jpeg`, and it falls back to `PNImageFromDataAtScale` when they yield nil, such as for CMYK JPEGs. Each serializer's `responseObjectForResponse` first runs `dv::internal::responseSerializerGate`. These are HTTP-layer details, so I am nesting them in an `http` sub-namespace instead of renaming each function with a prefix. Adding a `using` declaration at the call sites would also work, but it would hide the ownership I am trying to make clear. Only the qualifiers change. The decoding logic, the CMYK fallback and the gate checks stay as they are.

The helpers' declarations and definitions probably need to move into `namespace http` as well, so that every reference resolves. The callers are the XML, property-list and JSON serializers, including the JSON path's `networkingString` calls, and the image serializer test. I still need to grep for any other users of these helpers. The existing test should keep pinning the behaviour under the new names: `jpegFrameComponents` returns 4 for CMYK and 3 for RGB, `decodeJPEGBitmap` fails on CMYK, and the serializer still returns an image.